When someone types without ever pausing, the recovery writer keeps having its lent-text copies cut short, so after one is cut it copies the whole document into memory at once. For very long documents this is a poor trade. Each such key makes the window wait while the text is copied, and memory briefly holds a second text's worth of data. Above some size, a text that is cut short should instead wait until typing pauses before its next copy is written. Small and medium documents should keep today's behaviour. The size limit should be adjustable through the writer's timing settings.

Today `RecoveryWriter::dueNow` lends the document's text from the surface. A change made while that copy is on its way to disk ends the loan, and `written` gets `cutShort`. `written` then sets `m_copyFirst = cutShort` and, unless finished, sets `m_again`. The next write therefore copies the whole text into a `QByteArray` first, so typing can't cut it again. That guarantees a recovery copy even under nonstop typing, but the cost grows with the document. For a very long text, one key stalls the window for a full in-memory copy and doubles the memory use.

I want a size cutoff. A cut-short copy is retaken whole only if the text is no longer than a limit. Beyond the limit I leave `m_copyFirst` false and don't set `m_again`. The change that cut the copy short already restarted the pause and longest timers through `noteChange`, so the text is written once typing pauses. I considered reusing the longest-interval timer to force a write, but that would still either copy the whole text or be cut short again. Waiting for the pause is the only outcome that neither stalls the window nor wastes a write.

The limit belongs in `Timing`, next to `pauseMs` and `longestMs`, as `wholeCopyUpTo` with a 64 MiB default. It is a `qint64` because it counts characters of possibly huge texts. `setTiming` stores it into a member. The writer also needs the text's length without borrowing it, so the surface interface gets a `textLength()` query. Every surface implementation, including the test's `LendingSurface`, has to provide it. Other implementers elsewhere in the project probably need the same addition, and I still need to check which ones exist. The comparison is `<=`, so a text exactly at the limit is still copied whole. The comment in `dueNow` should also say that very long texts wait instead.

The existing test `typingThatNeverPausesStillGetsACopy` types into a 16 MiB text every millisecond for two seconds. I'll make it data-driven with two rows. One uses a 64 MiB limit, so the text is copied whole. The other uses a 1 MiB limit, so the text is too long. The test records whether the recovery file appeared during typing and compares that with whether the limit exceeds 16 MiB. For the whole-copy row, it still checks that the written text is longer than 16 MiB and is a prefix of the surface bytes.

Both rows then switch to a short pause, note a change, wait for the file and for writes to finish, and expect the recovery record to match the surface bytes exactly. That pins down that the first pause brings the copy fully up to date either way, with no failures logged. The `setTiming` calls inside the test must carry the limit through, or they would fall back to the default and hide the long-text path.